Cloud answers lose too much on the way to the user. Reasoning models either show their thinking monologue or come back "empty" with a generic error, and a cut-short answer looks complete. When a provider or model refuses a request member with a 400, every later request fails the same way, because nothing is learnt from it. A stream kept alive by keep-alive comments is only bounded by the idle time-out, so it can hang much longer than intended. The goal is clean answers, honest notes when an answer was cut or filtered, recovery from refused parameters, and a firm overall time limit.

Today `configuredAnswer` and `cloudAnswer` return a plain `std::string`, so everything except the text is lost before the answer is cleaned. That includes the finish reason, whether reasoning fields arrived, and whether the body hit a size cap. Without that, the service cannot tell "model only thought" from "empty reply", or "length limit" from "content filter". I'll have both return the `ChatAnswer` from `model/ChatRequest.h`. The implementation can then strip think blocks and append a note when `finishReason` is "length", "max_tokens" or "content_filter", or when `capped` is set. It can also throw specific messages when the answer is blank but thought was present. Every caller of `configuredAnswer` has to adapt to the new return type, and I still need to find them all.

Timing is the second issue. `requestTimeout` (50 s) is an idle time-out. Keep-alive comments move bytes, so that timer never fires on a stalled reasoning stream. I'll add a separate overall `requestDeadline` of 120 s next to it in `Dependencies`, so tests can shorten both. I'm not stretching the idle value, because that would slow down detection of a truly dead connection.

Third, for 400s I'm adding a per-connection memory. `adaptations_` maps a connection key to a `RequestAdaptation`, filled through `remember(connection, member, replacement)` and read through `adaptationFor`. It lives as long as the program, so a refused member is dropped or replaced on every later request, not just the retry. It gets its own `adaptationsMutex_` rather than reusing `turn_`, which guards the generation bookkeeping. A fixed table per provider alone would miss models nobody listed, so this complements whatever static rules exist. The number of adaptations per request is capped, so a provider that keeps refusing things cannot loop forever.

Tests should pin down four things. First, a 400 naming a member leads to a retry without that member, and the next request starts adapted. Second, the adaptation cap holds. Third, the deadline fires even while keep-alive comments keep arriving. Fourth, each finish reason produces its note or its specific error.